The benchmark program prints its connect and click timings only as human-readable reports. The benchmark shell script needs these numbers to build a summary table, and parsing that prose is fragile. It should also print each key figure on its own machine-friendly line.

Right now main runs two sessions, se and kela. It calls report on each for the human-readable summary. Then, if any prompt box appeared unexpectedly, it prints its title and returns 1. I want the bench script to get a few stable numbers without scraping that prose: the median connect time for each of SE and KelaDorvo, and the click timings. The simplest contract is one line per figure, of the form "figure <name> <value>", printed after the reports. That is easy to grep and cut in shell.

For clicks I combine both sessions' clickMs into one vector so the table shows a single median, a worst case and a count, rather than two per-variant sets. Connect stays per variant because the two really differ there. One edge case: max_element on an empty vector would be dereferenced, so clicks must be non-empty. That probably holds whenever the run completed, but it is worth confirming. I also need to check that <algorithm> is included. A test should check that each figure line appears once with a numeric value.